The emergency-repair test for a looping tablet can fail even when the repair works. Sometimes xochitl in the repaired boot stays down because it keeps its failing environment and no watchdog reboots it. A real user would power-cycle it, and the next boot must come up stock.

The test waits up to 60 polls, two seconds apart, for xochitl to be active with a stable MainPID. Any poll that is not "active" clears the pid and retries. That assumes the repaired boot eventually brings xochitl up stock. It doesn't always. When the repair lands after the boot's own watchdog has already given its verdict, the simulated xochitl restarted inside that boot keeps the environment it failed with, and nothing reboots the tablet. So the loop waits until it runs out and the test fails even though the repair did its job.

I'll count consecutive polls where xochitl is not active. Once 15 have passed, I power-cycle the simulator once through sim.reboot(), asserting that it succeeds, and guard it with a flag so it happens only once. The counter resets whenever xochitl is active, so a short restart does not trigger a power cycle. What the test then pins down is that after this power cycle xochitl comes up, its PID stays stable, and it started without the drop-ins. I'll update the comment to explain why the power cycle is there.